When saving an export fails, for example because the disk is full, the export options sheet just stays open after Save is pressed. The only trace is an "[Export] Failed to save file" line in the log, so the user can't tell why nothing happened. The sheet should show the reason inside itself, in full and above the Save button, so the user knows the file was not saved and why. Separately, a typed name whose dots are not a file type, such as a date, should still get the chosen format's extension.

Today writeTo builds the content and calls platform::writeFileAtomically. On failure it logs "[Export] Failed to save file: " plus the error and returns false. presentSavePanel then emits exportFinished(false) and returns without accepting. The sheet stays visible but shows nothing about what went wrong. The full-disk test only checks that no file appeared, the sheet is still visible and nothing was revealed. The logging test expects exactly one log line in total.

I want the sheet to carry a red caption line, a StyledLabel named "exportError", that reads "The file could not be saved: " followed by the error text. I'm not using a separate message box because the line sits in the sheet's own column, next to the choices the user may want to change before retrying. The catch is space: the sheet has a fixed size, so a wrapped reason could be clipped. The sheet therefore has to refit its height to the layout's height for its 350 width whenever the line appears or disappears.

The tests should pin this down. In the full-disk case they should check that the label is visible, has exactly that text, is not cut, lies inside the sheet's rect, and ends above the export button's top. The logging test also needs attention: growing the sheet seems to draw a warning from the test's window system, so "one line in total" no longer holds. I'll filter for lines starting with "[Export]" and count those instead. That test should also check, through an errorLine() accessor, that the line is visible and starts with the reason prefix.

I'm also correcting the extension rows. The old row treated "notes.v2" as a user's own extension and left it alone. With pathWithExtension only recognising the formats' own extensions, a name like "meeting 2025.03.05" should become "meeting 2025.03.05.txt". The sheet-level row should say that, matching the new cases in the export tests.